The codebase still uses the old Delphi-style "T" prefix on its class and struct names. Examples are TMyIniFile, TInteraction, TFileError, TSettings and TLineWriter, and the nested helper types inside the ini-file class are named the same way. The prefix says nothing in C++. It also clashes with the naming the rest of the code is moving towards, and every reader has to learn to skip past it. Drop the prefix from the type names across the project, starting with the ini-file class and its helpers. The program must keep behaving exactly as it does now: same file formats, same messages, same errors.

The ini-file header declares class TMyIniFile together with its constructors and its two static factories, FromBytes and InMemory. It declares the deleted copy and move assignments, the move constructor and the destructor. Privately it holds the helper types TStringHash, TStringMap, TKeyPositions and TSection. It also forward-declares TInteraction and mentions TFileError in several comments. None of these prefixes carries meaning. The plan is a pure rename: MyIniFile, Interaction, FileError, StringHash, StringMap, KeyPositions, Section. Logic, signatures and layout stay as they are apart from the names.

I considered leaving the nested private types alone, since nothing outside the class can name them. But they are the very pattern I want to get rid of, and a class that drops the prefix while its own members keep it would look half done. I also thought about keeping type aliases such as using TMyIniFile = MyIniFile as a transition aid. That would only let the old names live on. Everything is in one namespace inside one project, so a clean, complete rename is simpler.

A rename like this can shadow or collide with existing names. Section is the likeliest case. It is nested inside the class, so it cannot collide at namespace scope. Inside the class, though, I have to make sure no member or parameter is already called Section. Parameters named section in lower case, as in Put and FindValue, are fine because C++ is case sensitive. The forward declaration of Interaction has to match the real class once that class is renamed, and each comment that names a type needs its text updated: the Truncated remark, the constructor, UpdateFile and Serialize notes about FileError, and the header comment on the class itself.

Other files change together with this one. The implementation file needs its constructor definitions and factories renamed, and its local TLineWriter becomes LineWriter. The throw sites become FileError, and TParsedFloat becomes ParsedFloat. The settings header renames TSettings to Settings and updates its forward declarations. While I am there I want its cryptic members and constants given readable names: TBWEopti becomes crossoverMouseMap, WEsize becomes crossoverEditorSize, UseOption becomes useDisplayDefaults, optiPauseMs becomes optimizerPauseMs, kDefaultTBWE becomes kDefaultOldMouseMap, and kDefaultOptiPauseMs becomes kDefaultOptimizerPauseMs. The command-line code follows along: TConsoleHost, TCalcHost, TStatusReport, TResult with its fields nAmps and nChassis, TGrades and TProjekt all get new names. I still need to grep the rest of the project, including the fuzzers and the tests, for any leftover T-prefixed names that refer to these types.

The German message strings and the on-disk keys must not change. Those are what users and existing files depend on. Only identifiers in the code move, so every string literal has to stay byte for byte the same. Reformatting after the rename changes how some lines wrap, for example the LineWriter constructor and the FileError throws. That is harmless as long as the concatenated text is identical.

Tests need no new behaviour. They only need to compile against the new names and keep passing. Their value here is to confirm that the file round-trip still works: reading a file and serializing it in either form gives the same bytes as before. The wrong-header path must still leave the object unwritable, and an over-long scrambled line must still throw FileError with the same message. A full build of every target, the fuzzers included, is the real check that nothing was missed.